The clean-up service can move Xcode caches into the simulated user's Trash, but nothing can empty that Trash yet, so the freed space never comes back. Emptying should work the way it does on a real Mac: the Finder empties it on request. A missing Trash counts as already empty, hidden items and folders go too, links are removed without touching what they point to, and a Trash that leads outside the simulated Mac is refused. A failure (automation not allowed, a script error, no answer in time) should give the usual user-facing sentence and leave the Trash as it was.

The service today scans for Xcode caches and moves them into the Trash one at a time. It checks each one right before moving it, reports a partial result, and asks the running applications whether Xcode is open. There is no step that empties the Trash afterwards. The simulated osascript recognises only a few scripts: the administrator shell script, the System Events preference script and play/pause. Any other script gets the real tool's execution-error form, so a Finder "empty trash" request would just fail in the simulation.

I want the service to empty the Trash by running `tell application "Finder" to empty trash` through osascript, passing `-e` and the script. I could remove the folder's contents in-process with QDir, but I won't. Sending the request to the Finder is what the real Mac does. Going through the command runner also means the failure cases come for free, using the runner's existing sentences: denied automation (-1743), a plain script error, and a timeout. My plan is a `trashFolder()` accessor returning `home + "/.Trash"` and an `emptyTrash(timeout)` call, with a default `kEmptyTrashTimeout`. The caller passes the timeout so a test can use a short one.

The simulated osascript then needs a script form for this exact text, added to `kScriptForms`. It works on `home/.Trash` inside the host folder. If the folder doesn't exist, that's success, because there is nothing to empty. Every entry is removed, including hidden and system ones. Real folders are removed recursively, and anything that is a symlink goes through QFile::remove so the link is never followed. If the Trash itself is a link, is not a directory, or resolves to somewhere outside the host's canonical path, the form returns an execution error saying it is "not a folder inside its host". That way nothing on the development machine can be deleted. If an item can't be removed, the emptying stops with an "is in use" error, as the Finder would report it. The header comment of that file should also mention that denied automation can now name the Finder as well as System Events.

Edge cases I care about: a link to a file outside, and a link to a folder outside. After emptying, both targets must still exist. Emptying twice should be fine. The Trash folder itself must survive emptying. If the Trash is a symlink to an outside folder, the call is an error and the outside file stays. For failures, the runner turns -1743 into the automation-denied sentence, probably whichever app the script targets. The sentence itself mentions System Events, and I'll keep whatever the runner produces rather than adding a Finder-specific one. A generic failure should come back as the stderr line without its trailing newline. A hang with a short timeout should give "操作未完成或已超时（15）".

The first test checks the folder path and that an empty call succeeds before any Trash exists. It then fills the Trash with a file, `.DS_Store`, a nested DerivedData copy and two outward links. After emptying, it asserts the Trash is empty, the folder remains and the linked file survives. Finally it replaces the Trash with a link to an outside folder and expects the refusal.

The second test runs a table of faults, each injected once through `scriptToolFault`: denied automation, a -609 script error, and a never-answering run with a 0.2-second timeout. Each must produce its exact message and leave `report.pdf` in the Trash. It also checks that `toolRuns()` recorded one run per case, and that the last run's arguments are exactly `-e` and the Finder script. That pins down what is sent to the Finder.